The batch command-line tests only check one kind of trouble: a thumbnail that already exists. Several other things a cron or ssh user can hit go untested. A name on the command line may not exist. The disk may fill up mid-run. The web page may fail because its copy of a picture cannot be written. For each case we need the exit status a script relies on, the exact messages on standard output and standard error, and a guarantee that files already in the folder are left alone. Each child process should also run without a window system in the same way.

Right now the batch tests start the program in three separate ways. `batch` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `interruptedRun` builds its own environment and removes only DISPLAY and QT_QPA_PLATFORM, so a Wayland session could leak through. `memoryStaysWithinTheBudget` removes only DISPLAY, and sets RLIMIT_AS inline through `setChildProcessModifier`. The other test file already has a `withoutDisplay()` helper that removes all three variables. I want that helper shared, probably from `shell.h`, so every test starts the child from the same headless shell.

I'll add one starting routine, `startBatch`, that takes an optional resource and limit. `batch` calls it. `interruptedRun` calls it directly because it has to signal the running process. The memory test becomes a plain `batch` call with RLIMIT_AS at 2'000'000'000. One thing to weigh: that test used to wait 120000 ms, and `batch` waits 60000. So the eight large BMPs have to finish within that time, or `batch` returns an empty result and the status check fails. Since the modifier runs in the child before exec, the limit only applies to the program under test.

The problem cases go into one data-driven test that replaces `existingThumbnailIsKept`. Each row gives a problem, the expected exit status, the exact stdout with DIR standing in for the folder, and a prefix for stderr. Here is what each row expects:

- An existing `a_s.jpg` gives status 1, the "Filen finns redan" line, "1 av 2", and an empty stderr.
- A missing `saknas.jpg` gives status 0 and the full success text. Stderr starts with the skip notice.
- A full disk gives status 2, with stderr starting "Ett fel uppstod: ". I simulate it with RLIMIT_FSIZE at 2000 bytes.
- For the page copy, I create a folder named `webb/b.jpg` where the copy should go. The thumbnails succeed, so stdout still reports 2 of 2. Stderr starts with the web-page error and the status is 2.

When a row's stdout is empty, I only assert that the success line is missing. A partial count before the failure is then allowed.

The full-disk row depends on the process surviving when it exceeds RLIMIT_FSIZE. The default action for SIGXFSZ kills the process, and `batch` would then report -1, not 2. The modifier doesn't change signal handling. So I still need to check that the program ignores or handles SIGXFSZ and sees the write fail as an ordinary error. The 2000-byte limit also has to stay below the size of a thumbnail. It does not apply to the child's own stdout and stderr if those are pipes, and the messages are short anyway.

Every row also needs the same invariant. I take a snapshot of the folder before and after. Every file that existed before must keep the same contents; I expect `snapshot` maps relative paths to contents, but I need to confirm it's available from the shared helpers. Every new file must load as an image. This catches half-written thumbnails left after a full disk. `webb/bilder.html` must never appear, because a page that refers to a missing copy is worse than no page.

The test should pin these statuses and texts exactly, since scripts branch on them. The stderr checks use a prefix because the system error text after it depends on the platform. The DIR placeholder is substituted with the temporary path before comparing. The other file loses its local `withoutDisplay` and includes the shared header, so there is only one definition.